Making a game model from a large grey heightmap is slower than it needs to be. The converter decodes the whole picture first, and only after that does terrain building begin laying out the heights for simplification. On a big 8 or 16-bit grey picture, that layout work could overlap with decoding, since the rows arrive one after another. We want game models built from such pictures to come out the same as they do today, only faster. Other inputs and failed decodes should behave exactly as before.

Right now makeModel calls loadPicture on the image path and waits for the whole picture. Only after that does makeGameModel call buildGameTerrain, which does all the terrain work, including laying out the simplifier's heights, on a picture that is already complete. For an untextured, Fit, grey-heights picture, the grid is the picture itself. Its heights could be laid out row by row while the decoder is still producing later rows. The header now declares GameTerrainFromRows to do this. It is built from the options, then load is given a callback that receives a RowsDecoded, and then build is called on the picture that load returned.

In makeModel I'll hold an optional GameTerrainFromRows, emplaced only when plan.gameModel is set. When it is present, loading goes through early->load with a lambda that calls loadPicture(job.image->path, rowsDecoded). Otherwise the plain loadPicture stays. I'd rather not reimplement the eligibility test here, because the class's private suits already decides that. When the options or the picture don't qualify, build just does what buildGameTerrain does. makeGameModel takes the object by reference and calls early.build in place of buildGameTerrain. It keeps its own tweaks to options, such as setting the material name when there is a texture, and the TopLeft edge check. Those tweaked options are what build receives, and the header says the laid-out heights are used only when the options match the ones the object was made with. So a textured model silently falls back, which is correct.

The test has to pin down four cases. First, a 16-bit picture reported 16 rows at a time must give the same terrain as buildGameTerrain on the whole picture. Second, an 8-bit picture reported all at once at the end must do the same. Third, a decode refused halfway must return its error, with kRowsTakenBack reported before the rows are freed, so that the address sanitizer catches any late read. Fourth, a textured case must fall back.